The text UI widget test fixtures each start the engine and set up their own checks, and they do it unevenly. Some check for leaked pool blocks and some do not; some clear the text-input wait hook at teardown and some do not. Every widget test should get the same started-engine setup, the same leak check and the same cleanup, with no copy-pasted boilerplate.

Right now TuiListBoxTest derives from TextUiMachineTest, and its own SetUp does four things: it calls StartEngine, warms the width table with GetStringDisplayWidth (u"a") because that table lives as long as the engine, clears mAnswers, and only then records Mark from M.Memory ().AllocationCount (). Its TearDown destroys Box, expects LeaksSince (Mark) to be empty, and then calls the base TearDown. MessageBoxTest and TuiFrameTest repeat the same sequence. TextPaneTest, TuiControlTest and TuiResetButtonTest only start the engine and have no leak check. TextEntryBoxTest and BootScreenDialogsTest start the engine and reset the wait hook. None of this is consistent.

I'm putting the started engine, the width-table warm-up, the Mark and the leak expectation, plus the wait-hook reset, into a shared StartedEngineTest. Every fixture then derives from it. The list box fixture keeps its own SetUp only to clear mAnswers after the base SetUp, and its own TearDown only to destroy Box. Order in TearDown matters: the box has to be destroyed before the base teardown runs the leak check, otherwise its blocks would count as leaks. The fixtures that never checked for leaks before will now be held to it, so any test that leaves pool blocks behind will start failing and still needs a look.